Other code, such as the PSD reader and its tests, needs to read a file's raw bytes and decode BOM-less text the same way the text-file loader does: UTF-8 when the bytes are valid UTF-8 with a multi-byte character, otherwise the ANSI code page. Today that logic is private to the loader, so callers would have to copy it and risk drifting apart.

Right now ReadAllBytes sits in an anonymous namespace, and the no-BOM fallback is written inline at the end of LoadTextFileAutoDetect. That fallback calls IsValidUTF8 and uses QString::fromUtf8 only when the bytes are valid and hold a multi-byte sequence; otherwise it calls platform::DecodeAnsiCodePage. Because of this, nothing outside the file can reuse either step. I want to move ReadAllBytes out of the anonymous namespace and pull the fallback into its own function, DecodeUtf8OrAnsiCodePage. Both get declared in the header next to IsValidUTF8. DecodeUtf16 stays internal.

The loader then calls the new function, so its behaviour does not change. I prefer this to copying the check into each caller, because the rule about pure ASCII has to stay identical everywhere. Pure ASCII has no multi-byte sequence, so it takes the code page path, and the header comment says it comes out unchanged either way. Tests should cover four cases: multi-byte UTF-8, pure ASCII, and invalid UTF-8 going through the code page path should each decode correctly, and the loader's results should be the same as before.